The GSD file loader opens whatever path it is given. A device node, pipe or other non-regular file can be handed to it and it will try to read that as a device description. Loading should only accept ordinary files and should treat anything else as not found. Settings reading should get the same guard.

Right now LoadGsdFile opens the path with a plain QFile::open in read-only mode, so anything the OS can open gets through. The comment by the read loop even expects that a device node or pipe reports no size, which is why it reads in pieces up to kMaxGsdFileSize. I would rather refuse such files at the door than read from them. I'll use a shared helper in core/readfile.h. For GSD it is OpenRegularFile(file), which opens only a regular file. If it fails, we take the existing path: set gsdLoaded, return NotFound. The chunked loop stays because a regular file can still grow while we read it. Its comment loses the device/pipe reasoning.

ReadSettings has the same plain-open pattern, so it moves to ReadRegularFile with kMaxSettingsBytes. Its debug message then logs settingsFile() directly, since there is no QFile left. Tests should check that a FIFO, a directory and a missing path all give NotFound, and that a normal GSD file still loads.